Tests can capture a whole window as an image or save it as a PNG, but they cannot ask which colours a given part of a window's client area actually shows. Tests need that answer so they can check rendered colours directly, without comparing saved pictures by hand.

The test helpers already have windowImage, which captures the whole window including its frame, and saveWindowPng, which writes that capture to disk. A test that wants to assert "this region is painted red and nothing else" has no direct way to do it. It would have to do the offset arithmetic itself. The image's origin is the window rectangle, but tests think in client coordinates, so the client rectangle has to be shifted. I can get the shift by mapping the client origin to the screen with ClientToScreen and subtracting GetWindowRect's top-left.

I'll add a helper that takes a client RECT and returns the set of distinct COLORREF values found there. I'll build each value with RGB from qRed, qGreen and qBlue so it compares directly against Win32 colours, and the set type means the header needs <set>. The rectangle is intersected with image.rect() so a rectangle partly outside the capture, or an empty capture, does not read out of bounds. Alpha is dropped on purpose. A test should check that a solid fill yields exactly one colour and that an out-of-range rectangle returns an empty set.